The AVX-512 blend kernels are moving to byte permutes that need AVX-512 VBMI. Processors with AVX-512 F, BW, DQ and VL but no VBMI must not pick that path and hit an illegal instruction. They should fall back to the AVX2 kernels instead.

Right now `processorLevel` returns 2 when the CPU reports avx512f, avx512bw, avx512dq, avx512vl, fma and avx2. The AVX-512 kernel file is changing. It drops the float reciprocal division (`reciprocalUp`, `exactQuotient`) and the `byteLane` shuffles for the Normal source-over. In their place it uses two-source byte permutes driven by index tables (`byteIndex`, `kWidenDiff`, `kPackBG`). Its target pragma gains avx512vbmi. If the dispatch still returns 2 on a chip without VBMI, those permutes fault. So `processorLevel` has to add `__builtin_cpu_supports("avx512vbmi")` to the level-2 condition. Such chips then drop to the existing avx2 check and get level 1.

I could keep a second AVX-512 variant without VBMI, or emulate the permutes with in-lane shuffles. That means more code for a shrinking set of machines, and the AVX2 kernels already cover them. The header comment listing the required AVX-512 subsets needs VBMI added as well. For testing, the parameterized level test should check that the Normal-over row matches `blendNormalOver` exactly. It should cover every source and destination alpha pair and every channel difference from -255 to 255, since that is the arithmetic the new permute path replaces.